Three CLI commands (capture, the Wireshark extcap capture, and record) each carry their own copy of the stop-signal handling: the flag, the handler and the sigaction setup for SIGINT and SIGTERM, plus SIGHUP in record and SIGPIPE in extcap. The copies can drift apart. One shared place should own this while each command keeps exactly its current behaviour.

In this file, RunCapture calls a local InstallStopSignals. That function points SIGINT and SIGTERM at RequestStop, which sets a file-static atomic stopRequested. RunLoop polls the flag and ends with TCaptureEnd::Signal. The extcap Capture function does the same work inline, under a different handler name, and also ignores SIGPIPE. Record adds a SIGHUP handler that asks for the next file. So there are three nearly identical blocks, each with its own globals. I will move them into the shared cli setup unit, next to SetUpCapture, as InstallCaptureSignals, which takes a small options struct. StopRequested and TakeNextFileRequest become the accessors. I prefer opt-in fields to copying the record version everywhere, because plain capture must not start catching SIGHUP or ignoring SIGPIPE.

Here RunCapture passes an empty struct and RunLoop calls StopRequested(). The atomic, csignal and signal code in this file all go away. The extcap path sets IgnoreBrokenPipe, and record sets NextFileOnHangup. The SIGHUP flag has to stay one-shot through exchange(false). Tests should check that SIGTERM still ends each command with a signal end, that only record rotates on SIGHUP, and that only extcap survives a closed reader.